Every read snapshot runs BEGIN DEFERRED and COMMIT through the plain exec path, so SQLite parses both statements again on every snapshot. Snapshots are opened very often, which makes this a steady per-request cost. These two fixed statements should be parsed once and reused, with failures reported just as they are today.

Today ReadSnapshot calls SqlConnection::Exec("BEGIN DEFERRED") on construction and Exec("COMMIT") on destruction. Exec runs the SQL text directly, so the same two strings are parsed on every snapshot. SqlConnection already has Prepare, which returns a Statement that is kept, and StatementUse, which wraps one use of it. I'll add a sibling method, ExecKept, that prepares the statement once, steps it, and maps SQLITE_DONE or SQLITE_ROW to kOk and anything else through Classify. Like Exec, it returns unavailable_ when db_ is null. The step has to end the writer's turn and wait for durability exactly as Exec does. I rely on Step doing that, so I need to confirm that it really notes the failure and handles the gate the same way.

I'm keeping Exec rather than switching it to caching. Exec takes arbitrary, often one-off SQL, and caching all of it would fill the statement cache. If Prepare fails, I fall back to Exec so the caller gets the same failure reason a plain run would give. The ROLLBACK fallback in the destructor stays on Exec, since it runs rarely. Tests should check that repeated snapshots see committed data, that a failing COMMIT still ends the snapshot through ROLLBACK, and that a closed connection returns the unavailable result.